The fuzz harness's success check is now too strict. It accepts a successful exchange only if the reply frame is exactly the first bytes that arrived. The exchange may now skip trigger records that come in front of the reply, so the check would flag correct successes. A success should still mean a correct, unaltered frame, and that frame must answer the request's own order.

When an exchange returns 1, the property checks several things. The data length must not exceed FRAME_MAX_DATA, the header CRC must check out, and the first byte must be 0x55. The arrived bytes must be at least as long as the frame, and std::equal must find the frame at the very start of l.arrived(). The data CRC must also match. If the reader skips trigger records before the reply, the frame no longer sits at the start, and a valid exchange fails the property. The reader change itself is probably elsewhere and still needs a look.

I don't want to drop the "arrived as it is" guarantee. So I search for the whole frame as one contiguous run anywhere in l.arrived(). A match also implies enough bytes arrived, which makes the separate size check unnecessary. Allowing any position would let the reader lock onto some unrelated frame, so I also require head.order to equal szWriteBuf[1], the order of the request. This does not confirm that the skipped bytes really were trigger records, and the header comment should say so honestly. The soak test's settle wait after a failed exchange goes away too, which is probably related. Fuzz cases should cover a reply preceded by trigger records, which should pass, and a well-formed reply carrying a different order, which must not pass.